Building a result is slower than it needs to be. The record text is laid down on two threads, but the line endings are added in a separate pass afterwards. Then every written row's values are worked out a second time, and its calendar day is worked out on one thread, with a full date conversion for every row. The buffers are also zeroed before anything is written to them. The result should come out in one pass, shared with the second thread where there is one, and it must keep exactly the same text bytes, values and days as today.

Today `training_text` builds a zero-filled string and has both threads run `lay_down_shared` over the rows taken from `SharedRecords`. Afterwards it walks the whole string again to write CR LF after each record. `result_of` then calls it, reserves `values` and `days`, and loops over the rows on one thread. For each row it calls `record_values` again and appends the values, then calls `day_of_row`, which runs `calendar_day` and `days_from_civil` from scratch.

So each record's values are found twice: once to format the text and once for `values`. The days and values work gets none of the second thread's help, and the text memory is touched three times: zeroed, written, then patched with line ends.

I want one routine that takes the rows and a set of destinations, a text pointer plus optional values and days pointers, and fills all three per record inside the same `shared.take()` loop. Each record's values go through `layout.write`, its CR LF is written at once, the values are copied, and the day is stored while that record's memory is still hot. `training_text` then just sizes a string and calls it with only the text pointer, so its output and its existing callers stay as they are.

I could simply parallelise the old values loop in `result_of`. That would still call `record_values` twice and walk the memory twice, so I'd rather fold everything into one pass. For the result buffers I'll stop using zero-initialising containers and use a vector whose allocator default-constructs, so resizing leaves the elements unset. Before the first touch I'll make the pages present, text on the second thread and values and days on this one.

For the days, rows in date order mostly share a month. A small per-thread cache can remember the last year and month and that month's first-day count, and return `first_ + day - 1`. The edge cases need care. The cache starts at NaN and a NaN year never compares equal, so a NaN row always recomputes and should come out as `kNoDay` through `calendar_day`. If the month itself is not a date (month 0 or 13), the first day is `kNoDay` and so is the record's day. A fractional day like 2.5 has to be rejected, probably by `is_date_part`, before the cast to integer. Day 31 of April and 29 February of 2023 must still be refused while 2024's is accepted, so I check `is_calendar_date` on the full date and don't trust the cached month. The cache is keyed on year and month only, so rows out of order cost a recomputation but never give a wrong day.

Alongside this, the header needs to declare the new routine, its destination struct, `record_length`, and `record_day`, which replaces the private `day_of_row`. `Result`'s text, values and days change container type, so anything reading `r.text` as a `std::string` still needs a look. `make_present` should be tested on a block that isn't page-aligned and is partly written, to show it keeps the contents.

The test should take the existing expected file bytes and overwrite the dates of some rows with awkward ones: 2023-02-29, 2024-02-29, month 13, day 2.5, a NaN year, April 31, April 30 and month 0. These should sit between ordinary rows so the cache has to switch back and forth. It should then lay out text, values and days both without and with the second thread, check that the text equals the expected bytes, and compare each record's values bitwise with `record_values` and its day with `record_day`.